The step parser's `Step` method has grown into one long function. It handles IF with its optional ELSE, BEGIN…END blocks, and both forms of EXEC (parenthesised literal text and sp_executesql) inline, ahead of the ordinary statement case. That makes it hard to read, hard to review, and risky to extend with further control-flow forms. I want it restructured so that each kind of step is parsed in its own readable unit, with a short note saying what form it accepts. Parsing results and every error message must stay exactly as they are today.

Today `Step` reads the first word at position i and branches. For IF, it scans forward, tracking parenthesis depth, until it meets a statement start at depth zero. It fails on a bare ";" at depth zero, on an empty condition, and on running off the end. It recurses for the THEN statement, skips semicolons to look for ELSE, recurses again if ELSE is there, and finally checks the condition through `TStatementTranslator::Condition`. For BEGIN, it rejects TRAN/TRANSACTION/DISTRIBUTED/TRY/CATCH, then collects `Steps(i, true)` and consumes END. For EXEC/EXECUTE, it either concatenates string literals joined by "+" inside parentheses, or takes the single literal after sp_executesql. It rejects parameters and stored procedure calls, then parses the text into a block. Only after all of that comes the ELSE/END guard and the plain statement path.

The trouble is structural, not behavioural. One function carries four different grammars, and they share a single `TSqlStep step` declared at the top and a single `start`. Nothing in this work is meant to change what gets accepted or rejected.

My plan is to keep `Step` as a dispatcher on the first word and move each branch into its own member that takes `std::size_t& i`: `IfStep`, `BlockStep` and `ExecStep`. Each one keeps its own `start` and builds its own local `TSqlStep`. In `Step`, the `start` variable and the early `step` declaration become unnecessary; the plain statement path declares `step` where it first uses it. The EXEC branch still has nested loop logic for the parenthesised text, so I'll pull that into a const helper, `ExecText(start, i)`. It needs the EXEC's start only for error spans. Each new function gets a one-line comment giving the syntax it handles.

I'm choosing separate methods over some table keyed by keyword. There are only four keywords, and the recursion through `Step` is natural as direct calls. A table would add indirection without making anything clearer.

Edge cases need care so the move is exact. The IF scan must still report "IF without a condition" with span (start, j + 1) when j == i + 1. It must check running off the end after that. ELSE must still fail when nothing follows it. `Source` must still be computed from start to the final i, after the optional ELSE. BEGIN's unsupported-keyword check must still use i before incrementing. In `ExecText`, the error spans must still use the EXEC start, not the "(" position, and i must end just past ")". The sp_executesql branch stays inline because it is short. `Fail` is called from a const member, so it must itself be callable from a const context; I probably need to confirm that. The ELSE/END-without-IF guard stays in `Step` after dispatch.

Existing tests around IF/ELSE, BEGIN…END, the rejected BEGIN forms and both EXEC forms should pass unchanged. What they should pin down is the exact error messages and spans: an empty IF condition, an IF cut short by ";", a dangling ELSE, a missing END, a non-literal in EXEC text, a trailing "+", sp_executesql with a comma, and EXEC of a procedure name. A nested case, such as IF containing BEGIN containing EXEC, confirms that the recursion still threads i correctly.